The drag-style export refuses a DEM with only the bare failure message. It ignores the read-any option the other commands honour, so files that option would accept cannot be exported this way. Users also get no hint of why a file was refused or how to get it read.

Today exportByDrag builds a Session and calls session.open on r.dems[0] directly. On failure it writes the message to err and returns 1. The request's readAny is never consulted, and nothing tells the user that the file is missing, is a folder, or is something --read-any would read. The info command and the multi-DEM export path are moving to a shared DemArgument. It opens the file through a normalized copy when read-any is on, and it works out a hint on refusal. So I route this path through it too, rather than duplicating the read-any setup here. I call open with paint true, because this path used session.open and not session.read.

The refusal goes through sayRefusal. It still prints the failure line as before and adds a "tarnwick-cli: <dem>: <hint>" line only when the hint is non-empty. DemArgument has to stay alive while the session's record is walked, because with read-any its copy backs the read path. That holds here since dem lives for the whole function. Any later place in this function that reopens r.dems[0] by its original path, such as a header read, probably needs to use dem.readPath() instead, and that still needs a look. Tests should check three things. A gzip or line-broken DEM exports with read-any. Without read-any, it is refused with the "--read-any reads it" hint. A missing path says "no such file".